TIFF documents are still shown on a separate path from other pictures. Their pages do not get the same handling as PNG and JPEG: read off the window's thread with a "reading" note meanwhile, scaled down when very large, and replaced by a note when too large to allocate. Large or damaged TIFFs, or pages turned quickly, should never freeze or overwhelm the window. The page shown should always be the last one asked for, and the page count should stay right. A picture still being read when its window closes must not depend on the document it came from.

Today ShowByType sends TIFF to ShowTIFF(Content, 0), while PNG and JPEG go through ShowPicture. ShowPicture checks the header with a QImageReader, puts up "Lecture de l'image en cours…", and hands the bytes to DecodePictureApart. A counter, FPictureRead, drops results that arrive after a newer request. The bytes it hands over come from a helper that wraps the content with fromRawData. So the worker thread reads memory owned by the document, and that memory can be freed if the window closes and the document is released before the reading ends. The page box state, FCurFrame and the hidden pbFrame, is reset only in SetDocument, not each time content is shown.

My plan is to fold TIFF into ShowPicture with a Frame argument rather than give ShowTIFF its own thread and its own stale-result handling. Keeping one path means the limits, the waiting note and the discarding of superseded reads stay in one place. The decoder in the page-picture code moves from QImageReader to Vantrel::LoadGdipBitmap, which can pick a frame and report how many frames there are. It returns Unreadable, TooLarge or a picture, given MaxPictureSide, the pixels left and PictureAllocationMB. TPagePicture gains Frame, FrameCount and Readable so the result can carry that back to the window. TIFF is read Opaque, drawn over white. ShowPicture now copies the content into its own QByteArray, and the declaration states that Bytes must own their data. The reset of the frame count, current frame and pbFrame moves into ShowContent.

Page turns need care. FCurFrame is set as soon as a page is asked for, so the page box answers at once. FFrameCount stays as it was until a reading ends, so the count does not drop to zero while a page is pending. When a reading ends, its own Frame and FrameCount are taken only if it is the latest request. Earlier readings that end after it are ignored by the FPictureRead check, so the last page asked stays shown.

Damaged files also need a clear message. If the TIFF header fails, the text is ScreensTr's "Image TIFF illisible" rather than Qt's error string. A file whose header reads but whose pixels are cut short gets past that first check and fails on the worker. The callback probably has to show the same unreadable text when Readable is false. A header claiming 30,000 pixels a side must come back TooLarge without allocating anything.

In the tests I add a TiffHeader builder that writes a one-directory bilevel TIFF with chosen dimensions and only 16 pixel bytes. That covers both the huge case and the truncated case in the data-driven limits test, which gains Mime and Note columns plus a scaled TIFF row. I also need a way to make readings end in a chosen order. TTurnHold gives each held reading its own semaphore, kept in a deque so references stay valid as it grows, and opens them all on destruction. A test then turns two pages, releases the later reading first, and checks that blue stays shown after the earlier reading ends. A model test turns pages at random and ends readings in a random order, printing its seed. After each step it checks CurFrame, PictureAwaited and the shown colour or waiting note. It holds at most three readings, since each occupies one of the pool's threads. A closure test deletes the window and resets Doc while a reading is held, then releases it.

Finally, the existing navigation test now has to wait for PictureAwaited to clear before sampling a pixel, because pages are read asynchronously. I pull the ImageMagick three-page TIFF setup into a shared helper, since three tests use it.